The real main window is replacing the placeholder, and it opens its own modal dialogs, such as the delete confirmation. Tests cannot drive these without a person clicking them, so they need a way to answer a dialog without it being shown. Separately, engine messages break lines with CR LF or a lone CR, and the message box renders these wrongly. Both should be fixed.

This file already routes message boxes, text input and file choosers through static hooks, so tests can answer them instead of a person. Modal QDialog subclasses have no such route. Anything that calls exec() directly blocks a test, and the new main window tests probably go through the delete dialog. I'll add a matching dialog hook that returns an optional int. When the hook returns a value, that value is the result and exec() never runs. When it returns nullopt, the dialog runs as normal. This lets a test fill in and press the controls of one particular dialog and let others through. It follows the existing pattern instead of subclassing each dialog. The header needs only a forward declaration of QDialog. The dialogs themselves, and the main window, then call runDialog instead of exec(), and that still needs checking in each caller.

For text, the program's messages end lines with CR LF or a lone CR, and the box only breaks at LF. I'll convert CR LF first, then any remaining CR, on a copy of the request. The installed hook still gets the untouched request, so tests keep seeing the exact text. The main window tests should reset the dialog hook in cleanup.